Audio tracks read from MP4/QuickTime files are given no codec id today. Only the sound FourCC is recorded, so scripts cannot match what other media tools report. This matters most for raw PCM. There, 'lpcm', 'in24', 'fl32' and similar say little about the real sample layout. Each sound entry should get the usual short codec name, with PCM naming the correct depth, float/integer and byte order.

Right now ReadSoundEntry takes the sound sample description, finds the entry bounds, and then either reads the esds of 'mp4a' or calls ReadWaveFormat. Nothing sets sound.codecId. Other containers are probably getting the same treatment through a shared FourCC-to-codec-id table in the records code. The RealMedia reader, for example, calls SoundFourccCodecId with the FourCC and bit depth. I plan to reuse that table rather than keep a second mapping here. QuickTime adds two cases a plain FourCC lookup cannot handle. The first is a version 2 'lpcm' entry, which gives its layout as format flags (float, big-endian, signed). I read the version as the big-endian 16-bit value at offset 16 of the body, and the flags as the 32-bit value at offset 60, then pass them to LpcmCodecId along with bitsPerSample. The second is an 'enda' atom with the value 1, which makes in24, in32, fl32 and fl64 little-endian. I search the entry bytes for it and read the 16-bit value just after the tag.

I compute the id before the branch, so 'mp4a' entries get it as well. The 'enda' search runs inside entryBytes, not the whole body, so a later entry's atom is not picked up. Tests should pin down a v2 'lpcm' with float flags and with integer flags, in24 with and without enda=1, and an ordinary 'mp4a'.